Sticks are mounted and shared in ways that can hurt data or mislead. The daemon picks a FAT write mode in fusefat that is not safe. It treats a driver module that is not loaded yet as absent. An NTFS volume that Windows left hibernated or unclean gets no special handling. Neither the log nor the Samba share says which driver serves a stick, or why it is read-only. A stick that another mount namespace still holds is reported as safe to pull out. Wanted: the kernel's driver first, a FUSE program only when the kernel has none, never an unsafe write, and honest logs and shares.

Today the daemon asks `KernelHas(type)` before mounting. If the answer is yes, it calls `Mount` with a fixed private option string, or with none for ext. If no, it builds a FUSE command itself, and for FAT that is `fusefat -o rw+,...`. `Mount` has no read-only argument. The fake host in these tests just inserts the folder and succeeds, so nothing exercises write protection, a missing module or a volume Windows left dirty. The status test even expects fusefat to "mount nothing" in the scripted box.

The root problem is asking the kernel too early. A filesystem whose module is not loaded shows up only after mount(2) loads it, so checking first sends vfat or exfat sticks to FUSE for no reason. I want to drop `KernelHas`, let `Mount` return ENODEV, and only then turn to a FUSE program. The choice belongs in its own unit, a `MountStick` in sticks/filesystems, so it can be tested apart from the daemon. It returns a `MountStep` holding either an error, a finished kernel mount, or a program to run. A `FuseMounted` hook then records whether that program fell back to read-only. `DescribeServed` turns all this into one line for the log.

The rules I want the table test to pin down are these. On EROFS, retry read-only and say the stick is write-protected. With no FAT driver, run fusefat read-only only, with a reason that names the kernel module that would make it writable. With no exFAT driver, use mount.exfat-fuse, and if that is missing, say what to install. For NTFS, prefer ntfs-3g with `norecover` when it is installed. Otherwise use ntfs3: mount it read-only first, read the head of hiberfil.sys, and remount read-write only if the volume is not hibernated. If the read-write mount is refused with EINVAL, go back to read-only. Each unsafe-Windows case ends with the same suffix, `kUnsafeWindowsVolume`. The fake therefore needs `no_module`, `refuse_rw`, `missing`, `read_only_mounts`, `ReadHead`, an ordered `mount_calls` log, and FUSE programs that mount their last argument when they exit 0.

The sharing side has to follow. The Samba include gets `read only = yes` or `no` for each share. fusefat lists the FAT label as a file, so that share vetoes it. A label containing `/` or `%` gets no hidden name, because it could break the Samba line. The mount folder is set immutable through `Guard` while it exists, so a share without its mount cannot fill the box's own disk. The daemon test checks that every mount folder ends up in `guarded`.

Another mount namespace is the other edge. The `DeviceFree` exclusive-open test lets the daemon skip a stick used elsewhere and log why. It also lets a removal keep the stick listed and guarded, instead of saying it may be pulled out. Once the stick is released, the removal completes. A stick that was skipped earlier is then looked at afresh without any device event, and it gets a slot.

The checker's exit codes also deserve a precise reading. That means separate notes for corrected errors, uncorrected ones, operational errors, cancellation, usage errors, library errors, a missing program and a timeout. fsck.vfat uses 2 differently, so it needs its own case. Quoted checker output must be escaped like any label. A `ReadCheck` table test covers each of these, and the status test is updated so the camera stick counts as shared through fusefat, read-only.